The robustness tests that interrupt the command-line program mid-conversion, and the UTF-16 book tests, use their own child-process helper under the robustness tests. Meanwhile the shared test runner can only run a program to its end. That leaves two ways to launch the same program, with different result types and file helpers. The shared runner should let a test start the program, watch it, send it a signal, and then collect the same result it gets from a plain run. The program should also start with default handling for the interrupting signals, whatever the test process inherited, so that interrupt tests behave the same under any harness.

Today CliRunner::Run does everything in one call. It creates a TempDir for capturing output, builds argv before the fork, forks, and in the child changes folder, applies the optional RLIMIT_FSIZE and execs. The parent then polls wait4 with WNOHANG until the child ends or the timeout passes, and fills in a CliResult. Nothing lets a caller act in between. So the interrupt tests, which must watch bytes being written and send SIGINT, SIGTERM, SIGHUP or SIGKILL part-way, had to use a separate CliChild helper with its own ChildEnd result type and its own Folder and Slurp helpers.

I want to split the run into a started-process object, CliProcess. Its constructor does the fork. It exposes Pid(), Running() (which reaps the child once it ends) and Wait() (which waits, or kills at the timeout). Run then becomes start plus wait. The capture TempDir has to become a member, because the output files must outlive the constructor. The same goes for the start time, the command line used in failure messages, and the timeout. If a test leaves early, for example through a failed ASSERT, the program may still be running. So the destructor kills it with SIGKILL and reaps it, rather than leaving an orphan. Copying is deleted, since the object owns a pid, and Start returns a unique_ptr. If the fork fails, the object is marked as ended so that it is never waited on or killed. With this in place, the interrupt and UTF-16 tests can drop CliChild and use the shared runner and ReadFileText.

In the child, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask before exec. A test binary started with those signals ignored or blocked would otherwise pass that on, and the interrupt tests would hang or give wrong exit codes. The reset happens after the fork and uses only system calls, which keeps to the rule stated in the existing comment.

The header needs sys/types.h for pid_t, plus chrono, memory and TempDir.h, and the implementation no longer needs its own copies of those. The tests should pin down two things. An interrupted run exits with 128 plus the signal number and prints "interrupted" on stderr. A SIGKILLed run reports that signal, leaves the older GIF untouched and leaves no temporary file.